The LLDP "set config" business command carries a hand-written constructor and an Execute that only copy the header and LLDP config into the domain command's parameters, the same boilerplate repeated across many commands. It should just forward its arguments like the others being simplified, while keeping its existing logger name, SetLldpInfoCommand, so that log output stays the same.

Today SetLldpConfigCommand derives directly from BusinessCommand. It declares a constructor that takes the command processor and client factory, and an Execute(header, LldpConfig) that, in its source file, fills the domain parameters field by field. I am moving it onto the generic forwarding base, where Execute's signature comes from the domain parameters' Fields() tuple. For that, DomainSetLldpConfigCommand's Fields() needs a look: it must list the header first and then the config, or existing callers stop compiling. The LldpConfig type should still reach callers through the domain command header, so the direct include and <memory> can probably go. The factory argument now defaults to nullptr, which existing callers can simply ignore.

I cannot use the one-line macro that SetPTPConfig uses. The class name and its logger name differ, because this logger has always been called "SetLldpInfoCommand", and the macro probably takes its name from the operation. So I write the class by hand with an explicit Name, plus the log-site declaration. The source file shrinks to QOR_BUSINESS_COMMAND_SOURCE(SetLldpConfigCommand), so log lines are still attributed to it. A test should pin down three things: the logger name stays SetLldpInfoCommand, the header and config arrive unchanged in the domain parameters, and the result passes through unchanged.